When a frame callback running on the capture thread asks to hold that same thread, the call stalls. It waits for a hand-off that only the capture thread can finish, so frames freeze until a timeout. A self-hold should return right away.

HoldCaptureThread increments holdRequest. It then loops while view->inHandOff is set, stopRequest is clear and the kStopWaitMs deadline hasn't passed. Inside the loop it pumps only sent messages through MsgWaitForMultipleObjects and PeekMessageW with kSafePointPollMs. That is correct when another thread holds, because the hand-off on the capture thread may need a message answered by the caller. When the caller is the capture thread itself, for example from a frame callback during the hand-off, inHandOff cannot clear while we sit in this loop. So we burn the whole kStopWaitMs timeout.

I'll compare GetThreadId(view->threadHandle) with GetCurrentThreadId() and skip the wait when they match. A null threadHandle means the thread isn't ours, so the normal path still applies. The holdRequest increment stays unconditional, so a self-hold still counts and presumably still needs a matching release. A test should call HoldCaptureThread from within a frame callback and check that it returns well before kStopWaitMs. It should also check that holds from other threads still wait on inHandOff.